Decoding run-length picture data is slower than it needs to be. For every pixel written, the decoder works out the row and column again with a division and a remainder, then looks up the pixel's address from scratch. On large pictures this per-pixel overhead adds up. I want the run decoder to produce exactly the same picture as today, bottom-up rows and all, but with less work per pixel. It should still stop cleanly when the picture is full or when the input runs out partway through a colour.

Right now `DecodeRuns` clears the picture, then keeps a single `filled` counter against `total = width * height`. Each call to `put` derives the row as `filled / width` and the column as `filled % width`, then calls `picture.Pixel(x, Height() - 1 - row)`, because the file's first row is the picture's last. Bytes are read through `data[pos]` with a size check before each three-byte colour. Every run loop also re-tests `filled < total`. That is a division, a modulo and a `Pixel` lookup for every pixel, which is the cost I want to remove.

My plan is to track `row` and `x` directly. I start at `Height() - 1`, take a row pointer once through `Pixel(0, row)`, and write `line[x]`. When `x` reaches `width`, I move up one row and fetch the next row pointer. `put` returns false once the row counter drops below zero, and that single signal replaces the scattered `filled < total` checks. Input is walked with raw `p`/`end` pointers, and `end - p < 3` keeps the truncation checks. This relies on each row's pixels being contiguous from `Pixel(0, row)`, which I still need to confirm for `TMTC`. It also assumes the picture has at least one row and one column, so I need to check what callers guarantee about empty pictures. The old code handled a zero-size picture simply by never entering the loop.

One small difference: a truncated run colour used to `break` and now returns. I need to look at whether anything follows the loop that this would skip. A zero-length run still writes nothing. A test should compare against known output for runs and literal blocks that cross row boundaries, data that overflows the picture, and data cut off mid-colour, to confirm the bottom-up row order is unchanged.